The modal-dialog test helper quietly gives up once its timeout runs out. If the expected dialog never appears, the caller gets no signal and the test may hang or fail later somewhere unrelated. Callers need an optional way to react when the wait expires without a match, so tests can fail promptly and say why.

WhenModalMatches creates a QTimer parented to qApp. Every 10 ms it checks for a visible active modal widget that `matches` accepts. On a hit it runs `action` once. Once `*waited` goes past `timeoutMs`, the timer stops and deletes itself, and nothing else happens. The caller can't tell "the dialog was handled" apart from "we gave up." A test waiting on the action's side effect, such as an event loop or a flag, never learns that the dialog never showed up.

I'll add an optional `std::function<void()>` as a trailing parameter with an empty default, so existing calls still compile and behave the same. In the timeout branch I'll call it only after stopping the timer and scheduling deletion. That way it runs at most once, even if it spins an event loop or throws a test failure. It has to be guarded with `if (timedOut)` so an empty function is never called. The lambda's `[=]` capture copies it, which is fine. A test should check that the callback fires exactly once when no dialog matches, and never fires when `action` runs.